Solid fills on the canvas need firmer test coverage. Rectangles and FillRect should paint exactly the right pixels for any brush colour, whether or not the colour's bytes are all equal, and at widths near the lengths a faster fill path handles in chunks. Boxes covering whole rows should fill those rows, and nothing outside the box should change. Without this check, a faster fill could give wrong colours or stray pixels at run boundaries, and nothing would flag it.

The canvas tests check extreme corners and ellipses, but nothing fills long horizontal runs in colours whose bytes differ. That is where a vectorised or memset-style span fill goes wrong. A byte-wise fill is correct only when every byte of the colour matches, as in black, white or 0x808080. Colours such as clRed or 0x123456 need a real pixel-wide pattern. The run lengths of the fast path probably sit around 64, so widths of 63, 64 and 65 catch off-by-one tails, and 130 and 200 cover several chunks plus a remainder. A box spanning the full sheet width may go through a whole-row shortcut, so I test that case as well as an inset FillRect.

The new test loops over colours and widths on a 6-row sheet. It sets a clear pen so that Rectangle(0, 1, width, 4) fills rows 1 to 3 completely, then calls FillRect on row 4, leaving out the first and last columns. It then checks every pixel: the brush colour inside, clWhite outside. The failure message prints the colour in hex, the width and the coordinates, so a bad tail or a byte-order swap is easy to find. I assume MakeSheet starts white, which this test relies on.